Outside teacher mode, a figure locked against the mouse just ignores the user. Hovering its handles does nothing. Dragging it, dragging a corner, pressing an arrow key or Delete, or right-dragging does nothing, and nothing says why. A new user thinks the program is broken. A locked figure should still be selectable and hoverable as an object. Every refused action should put a clear hint in the hint bar saying the object is locked and only changes in teacher mode. Two more first-lesson basics are wanted: a double click on a selected text field opens "Text bearbeiten", and Strg+A selects everything.

Today, when UeberpruefeMausposition finds a handle under the mouse and the figure is MausGesperrt outside teacher mode, it breaks out of the loop without setting anything but griffGefunden. The mouse is then neither over a handle nor over the object, so the pointer stays the default one, as if the figure were not there. The press handlers in linksRunter and rechtsRunter check Erlaubt() and simply skip setting ObjektGedrueckt or starting a TGriffZiehen when it is false. The arrow keys and Delete in TasteRunter do the same. Every refusal is silent, and silence is the actual complaint.

For the hover case I treat a handle of a locked figure as part of the figure itself. I set AktuellesObjekt to the figure, put up the Hand pointer and enter UeberObjekt, which matches the rest of the window. A locked figure can then still be clicked and selected. That is also what the accompanying test expects at the box's corner, where the state must be UeberObjekt with a Hand pointer.

For the refusals I want one message text, so I add a static GesperrtHinweis() that the tests can compare against. At each place that currently skips on !Erlaubt() I call k_->HinweisSetzen with it. Those places are the two object-press branches in linksRunter, the handle press (only when a handle g exists, so a press on empty space says nothing), the right press, and the arrow keys. The four arrow cases collapse into one branch that computes dx and dy, which keeps the hint in a single spot. The arrow keys give the hint only when something is selected, so pressing an arrow on an empty sheet stays quiet.

Delete gets its own AuswahlLoeschen(). An empty selection returns quietly, a locked selection gives the hint, and otherwise the selection is deleted. Other code probably wants to reuse it, since the other changes bring a "Löschen" action in "Bearbeiten" and in the context menu, and those menu entries should behave exactly like the key. AllesAuswaehlen() is added for Strg+A. It cancels a running gesture, fills the selection with every TZeichenObjekt in the document's Teile, then rebuilds handles, redraws, refreshes the attribute display and the analyser diagram, and re-evaluates the mouse. How Strg+A reaches it through the action still needs a look on the window side.

The double click on a text field goes into Doppelklick's "nothing started" path. If the mouse is UeberObjekt on a TextFeld that is the single selected figure, I call TextBearbeitenKlicken when allowed and show the hint otherwise. Requiring it to be the only selection avoids opening the dialog after a Shift-click has built a larger selection. The existing comment explains why this second press must not start a gesture, and that still holds.

The tests should cover a locked box outside teacher mode. Clicking it selects it and sets the hint, and hovering its corner gives UeberObjekt with the Hand pointer. A body drag, a corner drag, Left and Delete each set exactly GesperrtHinweis and leave the figure's position and size and the number of parts unchanged. In teacher mode the corner is a handle again. Separate tests should check that Strg+A selects all three figures and that a double click on a text field opens the editor.